The live-Nagios test helpers and the scenario tests each define their own 20-second wait limit and pass it to every wait by hand. This repeats one policy in several places, so the copies can drift apart, and every new wait has to remember the extra argument. Each wait should fall back on a single shared limit unless it really needs a different one. The tests should behave as they do now: same descriptions, and failure when Nagios or a watcher never gets there.

Here, `start_nagios`, `reload_nagios` and `send_commands` call `wait_until` with a description and the file-local `wait_limit_seconds`, which is 20. The scenario test file has its own identical constant for `wait_for_poll_after`. I am also moving that file's "Checking @" parsing and report filtering into a shared poll-output header, so the cleanup fits here. I could move the constant into a shared header and keep passing it. But every caller already uses the same value, so giving `wait_until` a default limit is simpler, and callers only state a limit when they differ. I still need to check the declaration of `wait_until` and give it that default, probably 20 seconds so the timing stays the same. I also need to find any other caller that relies on the explicit argument.

The conditions themselves stay the same. The first wait in `start_nagios` still ends early if the process exits, and it falls through to stopping Nagios when the status file never appears. The reload wait still compares `program_start` with the earlier value, and the pipe wait still retries a non-blocking open until Nagios has a reader. A test should confirm that the existing live scenarios pass unchanged. It should also confirm that a wait which never succeeds still fails after the shared limit, with its description in the message.